The rule for counting BLOB fields lives in several places: table creation, the structure check on open, and the verifier's field-count report. Each copy can drift. It should live in one place, so that the verifier and the structure check always judge a header's BLOB count by the same rule.

Right now CheckBlobFieldCount in TTableVerifier runs its own std::count_if over DataFile().Descriptors(), counting fields whose FieldType is kFieldTypeBlob. It then compares the result with DataFile().BlobFieldCount(). TDataFile::CheckStructure and CreateDataFile each have their own copy of that lambda. The verifier exists to name the count that CheckStructure only reports as kHeaderCorrupt. If the two counts ever disagreed, the verifier could pass a header that the open rejects. So I'm adding a shared CountBlobFields(span) that returns std::size_t, and it replaces all three copies.

Because the helper returns an unsigned size, the comparison needs care. I cast BlobFieldCount() to std::size_t before comparing, as CheckStructure does. The message still reports the raw header value and the counted number. If the header holds a negative count, the cast turns it into a huge value that never matches, which is still a mismatch. A test should corrupt the header's BLOB count and check that the message names both numbers. A second test should check that a table with matching counts passes.